Names that come from outside the app are not always shown as written. In the Window menu (where a window's title includes the account's phone number or name) and in the account menu, an '&' in a name is taken as a mnemonic mark. "R&D" loses its ampersand and gets an underlined letter, and "a && b &" comes out wrong. The sign-in window's steps are also not yet checked for markup. That covers the phone step with its region picker open, and the code step, which repeats the phone number. Every one of these places should draw a name exactly as it stands, so people see their own names and numbers.

Today `AccountTitleView::rebuildMenu` passes the display name straight to `QMenu::addAction`. `WindowMenu::populate` does the same with each item's title, which comes from the account: a phone number or a name. Qt reads action text with mnemonics. A single '&' is swallowed and the next letter is marked, and "&&" collapses to one '&'. So "R&D" is drawn as "RD". A name that is only "&", or that ends in a bare '&', probably loses that character altogether. The label and message-box side is already covered by the existing tests in this file, which walk the account window and the room panes for text rendered as rich text. The menus were never part of that check.

The fix I want is to escape the text on its way into a menu by doubling every '&'. I'll do that through one small shared helper, `OlvaneUI::plainMenuText`, so each call site reads the same and the rule lives in one place. Stripping ampersands would change the name. Calling `replace` inline at each call site would work, but the next menu that shows a name would likely forget it. Qt has no per-menu switch to turn mnemonic parsing off for an action's text, so escaping is the direct route. The two call sites I know of are the account menu's disabled name item and the Window menu items. In WindowMenu I'll add a short comment saying where the titles come from, so the escaping doesn't look arbitrary.

The edge cases are what the new test cycles through. "R&D" is the plain case. "Tom &amp; Jerry" must show the entity text literally, with no HTML decoding and no mnemonic. A lone "&" must survive. "a && b &" mixes a doubled ampersand with a trailing one, and only works if every '&' is doubled rather than just the unpaired ones. The Window menu entry is the window title, so the test expects the name followed by " | Production".

The room switcher is a combo box. I still need to look at whether its face and its popup items treat '&' specially. I'd rather not assume either way, so the test checks both the closed face and the open popup window. If one of them mangles the name, that points to the next thing to fix.

The sign-in window is the other gap. The phone step shows a region picker in a popover. The code step is created with the phone number the cloud accepted and repeats it on screen. I'll build a `SignInViewController` against the test environment and set the transition animation to zero so steps swap at once. Then I'll click the region button, take the picker from the popover's content widget, and walk both it and the window for anything rendered as rich text. After that I'll push a `CodeEntryViewController` made from a `PhoneNumber` carrying the markup string and walk again. I'll expect exactly one label holding the markup and nothing rendered rich. The count of one proves the number really reached a label, so the walk isn't passing on an empty window.

For the menus, the test stores a room with the name, sets the user info's first name and phone to the same name, and opens a `RootViewController`. It emits `aboutToShow` on the window menu so it populates, then collects what is actually drawn with `TestSupport::drawnText` rather than reading action text. Reading the action text would show the doubled ampersands and prove nothing about the screen. Each round closes the window, releases the controllers and settles, so the next name starts clean.